When the subject outline width is dragged, the canvas's live outline preview item writes the final width to the store itself once the final render completes. It then decides on its own when to drop the live outline. A canvas drawing item should not be committing document edits. The preview item should only report that the width is ready, with its value, on any completion of the final render. The editor screen should take it from there and store it. An undo or tool change before that completion must still drop the pending width, so nothing lands without its undo step.

Today `SubjectOutlinePreviewItem` connects `isSubjectWidthCommitReadyChanged` to `commitWidth`. That slot reads the width from `pendingSubjectWidthCommit`, clears the ready flag and the pending value, and notes the current `editorPreviewGeneration`. It then calls `endRegionStrokeWidthEditing` on the store. If the interaction has region IDs it resets at once. Otherwise `previewGenerationChanged` waits for a newer preview generation, then resets the interaction and cancels the subject stroke preview base. So the item renders the outline, mutates the document and manages its own teardown, all in one place. That is the wrong owner for a commit, and probably duplicates the editor screen's role in ending a width edit.

I am narrowing the item to readiness. `complete()` already sets `isSubjectWidthCommitReady(true)` when the final render finishes. I keep that, and drop `commitWidth`, `previewGenerationChanged` and the connection to `editorPreviewGenerationChanged`. The item keeps listening to `changed` for refreshes, and to history and tool changes for `dropPendingCommit`. The editor screen then takes the pending width and calls the store. I could keep the commit in the item and let the screen observe it. But that leaves two owners of the edit's lifecycle, so I move it out entirely. The screen also has to handle what the item used to: resetting the interaction and cancelling the preview base once the stored width shows. That side still needs a look.

Edge cases: the ready flag must stay false between the drag and the render's completion, with or without a mask. An undo or tool change inside that window must drop the pending width. It must not leave readiness set for the screen to act on later, or the width would be stored with no undo step of its own. The existing `dropPendingCommit` path already resets the interaction, which should clear readiness too. The file's header comment and the item's comment must now describe readiness rather than the commit itself.

The overlay test stops asserting the stored width, the undo depth, and the outline going away, since those now belong to the screen. It pins four things: the outline is live and readiness is false right after the drag, readiness becomes true on completion, and the taken width is exactly 0.7. The drop test gains a check that readiness stays false after the interruption. It still checks the store's width, the awaiting state and the pending value. The name becomes "SubjectWidthCommitIsReadyOnAnyCompletionOfTheFinalRender".